The startup test for the main window waits for the home page inside the test body. Meanwhile, other tests' first clicks can overtake the home-page load that started with the program. The home page must be fully loaded and its starting view recorded before any test interacts with the window.

Today TheHomePageIsLoadedAtStartInTheDefaultRegion itself pumps with gtktest::PumpUntil until the proxy has seen main910.html, then checks the corner with ExpectCorner({5, 5, 0}). That works only if this test runs first. Any other test in MainWindowOnScreen can click before the startup request is made or before the page settles. Then the first navigation is lost or muddled, and the corner this test reads may no longer be the start view. The wait belongs in the session setup, right after clientOrigin is known. It should wait up to 30000 ms for the home page. If the page is never asked for, it sets SessionProblem with the proxy log, so every test fails with the reason. If it is asked for, setup captures the corner with WaitForPageAt at that moment and keeps it in SessionState.

The test then only asserts on what was recorded. The count must still be at least 1, and CornerAtStart() must equal PagePoint{5, 5, 0}. A Describe message covers the empty-optional case. CornerAtStart needs a declaration in the header next to SessionProblem.